The start-up benchmark has its own private code for bringing the game up to its first menu frame. Another benchmark, the still-frame CPU-share one, now needs to measure the real main menu instead of an empty window, so it needs that same start-up. Copying the code would leave two versions that drift apart. The start-up should be shared by both benchmarks without changing what the start-up and menu-frame benchmarks measure. Along the way it should stop misbehaving when the temporary user folder cannot be made or removed, and parallel runs should not share an instance lock.

Today this benchmark file holds everything needed to start the game. BenchFolder makes a temporary user folder through mkdtemp and removes it in its destructor. ExeDirectory reads /proc/self/exe. UseBackend sets VELMARIS_HEADLESS and falls back to SDL's offscreen driver when there is no DISPLAY. StartGame fills cProperties, creates cApplication, brings up timers, input, rendering, sound and the GUI, mounts the resource groups, and runs one UpdateFrame and RenderFrame. StopGame tears it all down. The check that the data folder sits beside the executable is also written out twice, once in StartUp and once in MenuFrame.

The still-frame CPU-share benchmark is being changed to show the game's main menu with vertical sync on, as a player's defaults have it, so it needs exactly this start-up. It currently uses a different helper and a counting state over a bare window. I could copy StartGame into that file, but then any change to the engine's start order would have to be made in two places, and the two benchmarks could quietly measure different games. So I'm moving the helpers into a shared support unit under bench/support/app and including it from both benchmarks. This file then keeps only the benchmark bodies. Its filesystem and string includes and the long list of engine headers can go, because LogoWindow, AdventureGame and FramePasses are the only ones it still uses directly.

The names change slightly to fit a shared header. BenchFolder becomes BenchUserFolder, ExeDirectory becomes BenchExeDirectory, and the repeated data-folder check becomes GameDataBuilt. StartGame gains a vsync parameter, because the still-frame benchmark wants it on while the start-up and menu benchmarks set it off today. The calls here pass only the folder, so the header probably gives vsync a default of false. I need to make sure of that, because a default of true would change what these two benchmarks measure.

Moving the code is a good moment to fix two weak spots. The old folder code assigned mkdtemp's result straight into a std::string. If mkdtemp fails and returns null, that is undefined. The shared version checks for null and leaves the path empty. The destructor used the throwing form of remove_all, and an exception escaping a destructor would end the process. It now passes an error_code and skips the call when the path is empty. StartGame also calls SetInstanceLockFolder with the user folder, as the old still-frame benchmark did with its own folder. That should keep each run's lock inside its own temporary folder rather than wherever the default points. I still need to confirm where the default lock lives.

Other changes follow from this. The new source file has to be compiled and linked into every benchmark target that includes the header, which means this one and the still-frame benchmark, so the build description needs a look. The still-frame benchmark's own rewrite goes with this work. Anything else that included the old EngineStart helper should be checked before assuming it is unused.

Running the benchmarks should confirm a few things. When the data is missing, StartUp and MenuFrame still skip with their existing messages. When the game starts, the start-up and menu-frame numbers stay in line with earlier runs, which shows that vsync stayed off and the start order is unchanged. After a run, no velmaris-bench folders are left behind in /tmp. Running headless and OpenGL variants one after the other through StopGame should still work, now that the lock folder changes with each user folder.